New MDI child windows all open at the same spot, so each one hides the previous one exactly. They should cascade instead: each new window a caption height further down and to the right, as the desktop places them. When the next one would leave the area, placement wraps back to the top left.

Right now createChild adds the TMDIChild to MainMdiArea, resizes the subwindow to 571 by 319, shows it and activates it. It never sets a position, so windows pile up on top of each other. I want the offset to follow the caption height the MDI area really uses, not a guessed pixel value. That comes from the cascadeStep helper in the mdiarrange header, which I still need to include. I count the existing subwindows before adding the new one and use that count as the cascade index.

To wrap, I take the viewport size minus the window size. I use the smaller of the spare width and spare height so the window stays fully inside on both axes. Dividing that by the step and adding one gives the number of places. The index taken modulo the number of places sets both the x and y offsets. There are two edge cases. A step of zero or less, and an area smaller than the window, must both still give at least one place and so no division by zero, which is why I check the step before dividing and clamp with std::max. A test should check that the second window is one step from the first and that the count wraps to the top left.